Drop the `filaIdentidad` helper. Each identity-number validator should resolve the document-type row itself, so the shared rules module no longer depends on the document-type code lookup. Both validators must behave exactly as they do today. An unknown type or an unfilled row still yields no error.

Today `validaNumDocIdentidad` asks `quarn::filaIdentidad` for a pointer to the row of LISTA_DOC_IDENTIDAD and bails out with 0 on nullptr. That helper only wraps `codigoTipoDoc` and indexes the table. Because of it, the rules module must include CodigoTipoDoc.h. The other validator, in ValidacionDataArchivoPlano, already has its own `getCodigoTipoDoc`. So the helper buys little, and it couples the shared rules code to the code lookup. I'll call `quarn::codigoTipoDoc` here directly, treat a negative index as "no row → 0", and index LISTA_DOC_IDENTIDAD with a size_t cast. I'd rather do that than keep a pointer-returning helper.

The archivo-plano validator switches to `getCodigoTipoDoc` in the same way. Then `filaIdentidad` goes, along with its declaration and the include. Anything else that calls it probably needs a look.

Tests should pin down several cases. An unknown type code gives 0. A row with fewer than three columns gives 0. An empty number for a known type gives 201. A valid code indexes the correct row.